When one address goes past its chat text budget, it gets 429 and nothing it sends is stored, but the refusal is not written to the log. An operator cannot see that a chat flood happened or which devices sent it. Refusals should be logged the way other floods already are. Each address is named once in a while, and a flood from many addresses is summed up in a count, so that it never fills the log.

Today ChatTextBudget::take checks the address's bucket. If the budget is spent it returns false and takes nothing, and it says nothing. The class lives on the core loop and has no logger. Writing a warning on every refusal would let a flood from many addresses flood the log as well. So I want the shared LogThrottle that other floods already use, not a counter written just for this class. I split the bucket arithmetic into takeFromBucket. take then becomes a thin wrapper that logs through the throttle, keyed by the ip, only when the bucket refuses. That keeps the accounting separate from the reporting. The throttle uses the "ReceiveController" logger at warning level, with Limits perSource 1 and perMinute 10. That means the first refusal of each address in a minute is named, at most ten are named in all, and the rest are counted. It takes the same Clock, so tests that move a fake clock see the minute roll over.

The throttle holds refusals it has counted but not yet written. So the destructor has to flush them, and the constructor moves out of line. Copying would duplicate that pending state, so copy is deleted. The test I want is a flood from 64 addresses over a few simulated seconds, then a refusal in the next minute that makes the last minute's count get written. Each address may be named at most once per minute. The named lines plus the summary counts must add up to exactly the refusals answered 429. A text that is taken must never make another address's refusal be named again.